When the update tool cannot connect, the user sees only the generic "Connection Error" text and never learns why. Examples are a serial port number with no device behind it, or a USB bus folder that is not owned by the user or is writable by others. Each failure should also write one line to the error output naming the module, its message and its error code. The run should end with that code as its exit status. A password key that is not a hex number should be refused as a parameter error before any connection is tried, and the key must never be echoed.

The start-up refusal table runs the tool once per case. It checks the exit status and the standard output, and it checks that the error output contains the expected text. Console output already says "Connection Error" at a failed connect, and the list-all scan on an unsafe bus prints that plus "Press enter key to exit". Nothing checks that the cause reaches the error output. I want one line there, in the form "Connection Error: Error in Module <module>: <message> (<code>)". The exit status is the low byte of the negative code: -1007 for the missing NLCOM device and -1122 for the unsafe USB bus folder. The console's own text stays as it is, and the cause is added next to it.

For the key, parsing has to refuse 32 non-hex characters after "AES128:" with "Parameter Error: key of password is no hex number" and the malformed exit code. I make the run target 127.0.0.1 port 1, where nothing listens. If the check slipped through to the connect stage, the run would report a connection error instead, so the case shows the refusal happens first. I also add a check over every table case that "zzzz" never appears on the error output, so neither the refusal nor any other message quotes the key. That check is harmless for the other cases, whose texts never contain it.

For the USB bus, the list-all run's error output should equal the cause line exactly, not just contain it. That way the cause is said once and nothing else leaks there. A second run connects a single device on the same bus in silent mode with input held open. It should give an empty standard output, status -1122 & 0xFF and the identical cause line, so listing and connecting report the same failure the same way.